The ATRAC3 encoder and writer API says "frame" for what is really one coded block: one block_align-sized unit that holds a sound unit per channel plus any joint-stereo parameters. The same codebase also uses "frame" for one interleaved PCM sample per channel and for the frame factor in the layout, so the word now means three different things. The per-block description type, the encode and decode helpers, and the seed stream field should all say "block", and every caller and test should use the new names. Behaviour must stay exactly the same.

The encoder's atrac3_encode_frames takes interleaved 16-bit PCM and returns one Atrac3FrameDesc per coded block. Each description carries the per-channel sound units, with their gain bands, and for joint stereo the swap flag, weight index, matrix selectors and padding count. atrac3_write_frame turns one description into a block of exactly block_align bytes. The test helper atrac3_decode_frames writes every description and hands the byte blocks to atrac3_decode_blocks. The round-trip tests here chain these calls and check SNR, gain-point counts, joint-stereo matrix changes and silence.

The trouble is the word. The encoder header already says "channels samples per frame" for interleaved PCM, and the layout has a frame_factor, which is a different idea again. Meanwhile the thing these functions produce is what the decoder, the layout and the tests call a block: it has block_align bytes, decoded.failed_blocks counts it, and decoded.block_results holds one entry per block. A reader who meets "frames" next to "frame_factor" and "blocks" has to stop and work out which one is meant. The fix is to rename the block-level pieces so that "block" always means a coded unit. The PCM sense of "frame" and frame_factor keep their names, because those uses are correct.

The renames are Atrac3FrameDesc to Atrac3BlockDesc, atrac3_encode_frames to atrac3_encode_blocks, and atrac3_write_frame to atrac3_write_block. The seed stream's frames field becomes blocks, and the Atrac3WriterFrames test suite becomes Atrac3WriterBlocks. The decode helper is the tricky one. Calling it atrac3_decode_blocks would overload the existing function of that name, which takes raw byte vectors. A call with an empty braced list, or a plain read of the code, would then be ambiguous, probably. So I'll name it atrac3_decode_described_blocks: it decodes blocks given as descriptions rather than as bytes.

I could add the new names as aliases and keep the old ones for a while. But these look like internal encoder and test-support APIs, so a clean rename is simpler and avoids two names for one thing. I still need to check that nothing outside the project calls the old names. atrac3_encode_wave only passes the encoder's output to atrac3_write_wave, so it just needs the new call.

Everything that names these things has to change: the encoder header and source, the decode helper's header and source, the seed stream builder and its struct, the writer tests, the front-end frame-factor test, and this round-trip file. Inside the tests, local variables named frames and loop variables named f can stay as they are. They don't touch the API, and renaming them adds churn without making anything clearer. The frame_factor plumbing, atrac3_frame_factor_for, and the FrameFactorFromBlockSize test name are left alone on purpose.

No new behaviour is needed, so the existing tests are the check. After the rename they should still compile and pass with the same results. The round trip must still show no failed blocks and the same SNR bounds. The joint-stereo matrix must still change at least four times for the moving image. Gain points must appear only when gain_control is on. Silence must still decode to 4 × 1024 samples per channel. Seed streams must decode with every block result equal to block_align and with 1024 samples per block. A successful build is the real proof that no call site was missed.